In the wall force table of each load direction, walls that carry no share along the load but do take a force across it (from torsion) show the wrong value in the "F_vd across" column. Without any oblique wall, that column should show only the torsion share of the current direction, matching the comment above the value and the "F_dM across" idea. Only when an oblique wall couples the two directions should it show the full design force across. Walls along the load should still show their across design force as before.

In `wand_tabelle` the across value `quer_kraft` is always taken as the design force of the other direction, `F_vyd` for a load in x and `F_vxd` for a load in y. That value is used in two places. One is the last column of a wall that has a share along the load. The other is the row of a wall that only acts across, where every other column is dashes. The comment says the across force is the torsion share, plus the coupled share only where an oblique wall links the directions. Without oblique walls the code ignores that and prints the full design force. That force probably includes more than this load direction's torsion share, so the table mixes loads.

I'll compute `mit_schraegen(m)` once as `kopplung`, and reuse it for `quer_spalte`. Then `quer_kraft` becomes the design force only under coupling, and otherwise `quer_anteil` (`F_y_dMx` or `F_x_dMy`). I leave the row for walls with a share along the load alone. That column is only filled when the wall is oblique in this axis (`quer > 0.0001`). There the coupling is real, so it keeps the explicit `in_x ? F.F_vyd : F.F_vxd` and doesn't depend on the changed variable. `quer_spalte` still turns on the column when `druck_i[1]` is set even without oblique walls. In that case the across-only rows now show the torsion share.

A test should cover a plan without oblique walls in which a wall across the load takes torsion, and check that its across-only row shows the torsion share. It should also cover a plan with an oblique wall, where the row still shows `F_vyd`/`F_vxd`. The expected numbers in the printed-results tests probably need a look as well.